While a recording runs, the capture step, the level meter and the disk watchdog read the current settings: the compression mode and the card option. If those settings change mid-recording, capture and metering switch format under a file that was opened in another one. The wanted behaviour is that everything working on an open recording follows the format fixed when it started, whatever the settings say afterwards. The level and capture tests must set up a recording in that form rather than by editing the settings.

The test fixtures now set up a recording by writing config.compression_rate, and measure() works out its channel count from that field: 2 for modes 5 to 10, otherwise 1. update_vu, copy_audio_data_in and the capture helpers are moving to read the open recording's own record, which open_recording_set fills from a mode and a card flag. After that move, setting config.compression_rate alone would leave the record empty, and the meter would read a mode of 0 rather than the intended format. So the Levels fixture, the per-case loop in BarsFollowTheLevelsAndReachThePanel and WavCaptureLevelsUseTheirOwnScale should call open_recording_set with the same mode and a card flag of 0. measure() should take its channel count from rOpenRecording.iChannels, so the test and the code agree on how many channels there are.

The edge cases in the case table still hold. open_recording_set turns an unknown mode into 4, which is mono. WAV is stereo and modes 5 to 9 are stereo. That matches the old formula for every mode the table uses, so the rule that fills the stale right channel with a loud value for mono cases (mode 4 or below, or above 10) still only touches mono cases.

In the later fixture that opens the DSP, I keep config.compression_rate = 10 alongside the new call. start_recording probably still reads the settings to fix the format, and the capture path reads the record. The tests should go on pinning down that the bars and the WAV scale come from the open recording's format.